The HTTP client's per-slot state sits in loose shared globals next to it, indexed by bare integers, and callers reach in to read or reset it. Slot numbers are plain ints that can be mixed up, and every request must be given a port. I want the client to own and expose its per-slot state read-only, with slots named by purpose and typed. Callers need to be able to cancel a running request and clear a slot's cookie and byte counts before a fresh start. It should also accept a whole "http://host/path" address. Callers move to the `http` namespace.

Today `httpAgent::sendGetRequest` takes host, port, path and an `int slot`. It keeps the slot's progress in parallel globals from `core/httpGlobals`: `slotState`, `slotStatusCode`, `slotCookie`, `slotContentLength`, `slotBytesRemaining`, `slotLengthUnknown` and `slotBytesReceived`. Constants such as `SLOT_COUNT`, `webServiceSlot`, `SLOT_RECEIVING` and `SLOT_COMPLETE` come from the same place. Any code can write to them, and the tests do. Their `init` clears cookies and byte counts by hand and sets every status code to `HTTP_OK`, so that no request can pass on an earlier one's success. Nothing ties an int to a purpose, and nothing stops a stray index.

I want one record per slot that only the agent writes, plus a const accessor for readers. A `Slot` enum class names the six purposes and starts at 1, so the implementation sizes its array as `ChooserPicture + 1` and leaves index 0 unused. That costs little and keeps the slot number equal to the index. A `SlotRecord` struct with a nested `State` enum replaces the scattered arrays. Its byte counters are `qint64`, so large files count right.

Moving the arrays into a struct is not enough on its own, because callers still need to reset a slot. Rather than keep writable access, I add two narrow operations. `forgetSlotHistory` drops the cookie and byte count so the next request starts afresh. `cancel` ends a running request: its wait returns 0 and its file is removed. The port argument goes; the request uses port 80 unless the host names one. `getUrl` wraps `hostFromUrl` and `pathFromUrl` for callers that hold a full address.

Some edge cases need care. The cookie is only overwritten when a response carries one, so without a reset it carries over from an earlier site; that is what `forgetSlotHistory` is for. A cancel can arrive during a wait, possibly from a click handled inside the event pump. It has to leave no partial file and make that wait return 0, matching the existing rule that a broken-off transfer yields 0 and no file. A host string that contains a port has to be split correctly.

Several other places have to change too. The implementation loses `using namespace httpGlobals` and routes every `slot*` write through the record, and `ResponseReader` takes a capitalised name. `HTTP_OK` and friends need a home, which is why the header now includes `http/statusCodes.h`. The downloads code moves to `http::Slot` and reads `mp3Folder` from settings. The test becomes `tst_http`, declares `http::Slot` as a metatype, and resets slots with `forgetSlotHistory` on Service and Download. Tests should check that a cookie does not survive `forgetSlotHistory`. They should also check that a cancel during a wait returns 0 and leaves no target file, that `getUrl` behaves like the split call, and that `slotRecord` reports the final status and state after a transfer.